In the request parser test about upgrades taking effect after their message, the case with bare LF line ends and a body one byte short gives its input as a hex string. Nobody can check it against its expected events by reading it. It should be plain, readable request text.

Today this case builds its input with FromHex from a long hex run. Every other piece of the case is readable. The expected events are a begin, a line GET /, headers for Content-Length 3, Upgrade e and Connection Upgrade, then headers and body r, with no complete and no upgrade. A reviewer cannot see whether the bytes really use bare LF line ends, omit the space after the colons, or stop one byte into a three-byte body. I am replacing the hex with an ordinary string literal that spells out exactly that request. I am not reasoning from the hex itself. I am not touching the expected events.

The literal has to carry what the case is about. Line ends are a lone \n, including the blank line before the body. Content-Length:3 has no space after the colon. Exactly one body byte follows, so the parser reports body r but neither complete nor upgrade. Nothing here needs bytes that a C++ string literal cannot hold, so hex gains nothing. Since the test's name says the outcome must hold whatever the split, the same literal is probably fed in varying pieces, and that should keep working. After this, FromHex may have no other users in the file, which still needs a look.